Opening a file or directory through CreateFile with an access of 0 and OPEN_EXISTING fails today with ERROR_INVALID_PARAMETER. Windows programs use that call to get a handle only for querying times or size. It should succeed and give such a query handle.

Today valid_open accepts a request only when the access holds GENERIC_READ or GENERIC_WRITE. The disposition must also lie between CREATE_NEW and TRUNCATE_EXISTING, and TRUNCATE_EXISTING additionally needs write access. So an access of 0 is rejected outright, and the header comment documents ERROR_INVALID_PARAMETER for an access without read or write. I want to allow exactly one more case: access equal to 0 together with OPEN_EXISTING. I don't want to drop the read/write requirement wholesale. That would also let a zero access create or overwrite a file, which makes no sense for a handle that cannot write. It would also let other bits without read or write through. Those keep failing with ERROR_INVALID_PARAMETER.

The handle that results should behave like the directory handle already does. Times, size and close work, while reads and writes refuse. I still need to check that the read and write paths actually refuse a handle opened with no access. The header comment needs updating to describe the query-only handle. Tests should cover several cases. Access 0 with OPEN_EXISTING on an existing file and on a directory should succeed and return times and size. ReadFile and WriteFile on that handle should fail. Access 0 with CREATE_NEW or CREATE_ALWAYS should still return ERROR_INVALID_PARAMETER. A missing file should still fail under the path model.